The main window's text does not fit the way it should. Its font is the system default at 8 points, so family and size change with the platform and the screen's dots per inch, and on Linux some labels and list texts get cut. A long status message is cut off in its panel even when the status bar has free room. The trend window opens wherever the window manager puts it, often over «Измерение», the value and the clock. It should open beside the main window, or where the operator last had it, so that those stay visible.

Today Tk54 takes its own inherited font and sets only the point size to 8. The window's geometry is fixed (setFixedSize with kClientWidth and kClientHeight), and every control sits at coordinates drawn for one particular font. A point size depends on the screen's dots per inch, and the family is whatever the platform offers as default. On a Linux desktop the result is wider than the layout assumes, so texts overrun their controls. The geometry was drawn for a narrow sans at 11 pixels, which is 8 points at 96 dots per inch. So I set the size in pixels and name the family: Arial, with Liberation Sans as a metric-compatible fallback and a SansSerif style hint. Pinning the pixel size, not the point size, keeps the text matched to the fixed pixel geometry whatever the screen's dots per inch. The bold labels in the control factory are at 13 pixels and need to come down to 11 as well, so that the longest label ends before the list beside it.

In buildStatusBar every panel gets setFixedWidth(entry.width). For the last panel, the status line, that means a longer message is cut while the bar still has room. I keep the fixed width for the others. For the last panel I keep entry.width as the minimum and lift the maximum to QWIDGETSIZE_MAX, so the layout can give it the free room. That creates a second problem. repaintStatusBar exists so that the status line is on screen before a blocking exchange, but a text change only queues a relayout. Repainting straight away would paint the new text at the old width. So I activate the status bar's layout first, if it has one, then repaint the panels and the bar.

For the trend window, showTrendWindow creates it on first use and shows it with no position. The trend window will gain restorePlace, which reads a saved geometry from the program's settings. If that succeeds I leave the placement alone, because the operator's own choice wins. Only when there is no saved place do I compute one beside the main window.

The computation belongs in a pure function in its own header, placeTrendWindow. It takes rectangles and sizes and returns where both windows go, so it can be tested without a window manager. The Tk54 side only gathers the inputs. It takes the frame margins from the difference between frameGeometry and geometry, and assumes the trend's frame is as thick. It takes the screen's available geometry and the trend's current and least outer sizes. The least size now comes from the trend window's layout, since its fixed setMinimumSize goes away, so I activate that layout first. It also passes the width of the main window that must stay visible. That is the right edge of the "MeasureL" control spec (left plus width), or the whole width() if the spec is missing, plus the left margin and 4 pixels. The result may move the main window too, so I apply both, stripping the margins from the trend's frame rectangle before setGeometry.

Edge cases: no screen means I return and leave placement to the system. A status bar without a layout is guarded. A missing MeasureL spec falls back to the full width. Before the window is first shown the frame margins may read as zero; I still need to check that against the window manager.

Tests should pin down placeTrendWindow for several cases: a wide screen with room to the right, a narrow screen where the trend must shrink towards its least size, and a screen where the main window has to shift. A widget-level test should check that a long status message gets the bar's free width after repaintStatusBar. Another should check that the window's font is 11 pixels from the named families.